The room worker waits for either the next command or the next session event, and today that wait runs on the wrong threads. A command's receive inside the parallel group names no executor, so it can complete on the system executor's threads instead of the worker's. Each idle round also spawns a fresh coroutine just to read one event. I want the worker to sleep until a command or an event arrives, always resume on its own executor, and lose nothing in a race. It should still report a lost connection or an abandoned room exactly as it does now.

Right now `Worker::run` first takes whatever is already queued: one command via `try_pop` and one event via `try_next`. When both are empty it builds a parallel group. One side is `queue->async_receive(kDeferred)`. The other is `co_spawn(ex, next_event(reader))`, which turns off throw-if-cancelled and awaits `reader.next()`. Whatever either side delivered is taken, not only the one that finishes first. An exception from the reader is logged and becomes `ConnectionLost`. An error-free but empty command receive means `Abandoned`. An empty event that finished first means the reader ended.

The root problem is the executor. The handlers a parallel group hands to its operations have no associated executor, so the queue's receive falls back to the system executor and completes there. The event side only stays on our executor because it is co_spawned, and that costs a coroutine frame on every idle round.

I could thread `ex` into `async_receive` and keep the group, and the connect path's `attempt_with_commands` probably goes that way. Here, though, the loop already polls, so the cleaner fit is one wake-up shared by both sources. I create a `Wakeup` on the worker's executor and hand its notifier to `queue->set_notify` and `reader.set_wake`. When both polls come up empty, I check `reader.ended()` and then `queue->drained()`, and otherwise `co_await wakeup->wait()` and go round again. No receive is ever in flight, so nothing can complete on a foreign thread and no coroutine needs spawning.

The subtle part is a lost wake-up. The queue's notify runs on whatever thread pushes, and the reader's wake runs on the runtime thread. Either one can fire between my empty poll and my wait, so `Wakeup` has to latch a notification that arrives before the wait starts. It also has to be callable from any thread, which is probably why it lives in a `shared_ptr`. I still need to look at how the notifier holds it. I unhook both callbacks in a scoped guard's destructor, so no source keeps calling into a finished worker on any exit path, including cancellation. The exception path goes away, because the polling API does not throw. An ended reader is now detected through `ended()`, which per its contract holds only once every queued event has been taken, so no event is dropped before `ConnectionLost`. Because I check `ended()` before `drained()`, a run where both hold reports `ConnectionLost`.

Other changes come with this. `SessionReader::try_next` becomes pure virtual, and the interface gains `ended` and `set_wake`. That means the real reader and the scripted test reader both implement them, and `AsyncQueue` gains `set_notify` and `drained`. Tests should pin down four things. A command pushed from another thread wakes an idle worker and is handled on the worker's executor. Events queued before the reader ends are all handled before `ConnectionLost`. Closing the command senders with nothing queued yields `Abandoned`. When both sources stay busy, each round still serves one command and one event.